The session test fixture points every push service (APNs production and sandbox, FCM, the push token service) at a closed local port by setting each URL field one by one. This is easy to get wrong: when a new push service is added, a test could quietly reach the real network. I want a single way to point all push services at one address.

Right now SessionServerFixture::SetUp builds a default PushNotificationSettings. It sets m_apnsProductionBaseUrl to the local closed port, then copies that value into the sandbox, FCM and push-token fields. The fixture has to know every URL member of the settings type. If someone adds a service later and forgets to update this list, the new field keeps its default and may point at a real host, which defeats the comment that nothing leaves the machine. I will add a static factory, withAllServicesAt, on PushNotificationSettings that fills every base URL from one QUrl. Then the list of fields lives next to the struct definition, where a new member is likely to be noticed.

The local can become const, since nothing mutates it afterwards. Its address goes to setPushNotificationSettingsForTests as before, so I still need to check how long the server keeps that pointer compared with the local's lifetime. That is unchanged by this refactor. A small test should check that every URL field in the returned settings equals the given address.